The main menu screen reaches into the game object's public data members directly: the music player, sound, interface sounds, frame counter, screen mode, save names, packages, the running flag, the player and the scene table. SGameData is being reorganised so that engine services, interface resources and world tables each live in a record of their own, behind accessors. The main menu must go through that structure rather than through the old fields. It must keep behaving exactly as before: same music, sounds, auto-save prompt, load and exit handling, and new-game checks.

The main menu state, SStateMain, currently touches SGameData's raw members everywhere. It reads m_gameRunning and m_player to decide whether a game is in progress. It plays m_music and calls m_sound with m_interfaceSound1 or m_interfaceSound2. It stamps m_openFrame from m_frameCounter and clears m_screenChanged by assignment. It uses m_saveNames for auto-save, loading and the start-position check, and m_packages to open the game packages. It looks up scenes in m_sceneTable. All of these fields are moving in the SGameData reorganisation, so this file will not compile until it follows them.

The header of the game object now groups what belongs together. Engine services, music and sound among them, live in a services record. Interface sounds and pictures live in an interface resources record reached through Interface(). The world tables sit in an SWorldTables record that the header only forward-declares. Single values such as the frame counter, screen mode and running flag get accessors. Clearing the screen-changed flag becomes a named call, ClearScreenChanged(), instead of a store. The load/save and character-generation screens are being converted the same way, and I want this screen to read identically to them.

The mapping is mechanical. GameRunning() and Player().Hp() go into playerInGame. Services().music covers Play and Stop. Services().sound is checked for null and then plays Interface().sound1 or sound2 at volume 10. FrameCounter(), ScreenMode() and ClearScreenChanged() cover the rest. SaveNames() handles ReadSaveSlotInfo, AutoSave, LoadGame and MissingStartPosition. Packages() handles Open, OpenAll, Current and Damage. Tables().sceneTable.Find handles "bmus_credits" and "bres_intro". Because SWorldTables is only forward-declared in game_data.h, this file has to include game/world_tables.h itself before it can call Find on the scene table. The generate screen does the same for faces.

I could have added narrow helpers on SGameData, for example a PlayInterfaceSound or a FindScene, and hidden the records entirely. That would grow the game object again, which is the opposite of what the split is for. It would also diverge from the pattern the sibling screens use. Going through the records keeps the menu honest about which part of the game it depends on.

Behaviour must not shift. The null check on the sound service stays in front of every Play, because a run without sound must still work. The order in StartNewGame stays the same: stop the music, open the loading dialog, OpenAll, check Damage, then check the start position. In refuseNewGame, ClearTables still runs before the music package is reopened, so the menu music can return. In Enter, the auto-save question is still asked only when no game is running and slot 0 has readable info, and the screen-changed flag is still cleared after the first Draw. I also need to confirm that Services(), SaveNames() and Packages() hand back references, not copies. Calling Play or OpenAll on a copy would quietly lose the state.

For tests, the existing main-menu behaviour is the contract. With no game running and an auto-save present, entering the menu should show the auto-save prompt. With a live player, the in-game rows should appear. A damaged package set should bring back the menu music and show the failure box. The Credits row should push the scene screen with the credits scene, and a new game should end on the scene screen with the intro scene. Beyond that, a clean build of every screen is the main check that no stray field access remains.